The main-window tests each build the window by hand. Every test file repeats the same steps: it creates a scratch lab folder, builds the fake message boxes, clock and program end, constructs the form, looks up controls by name and clicks them. Each file keeps its own small helpers for this, under different names, and they behave slightly differently (one calls qFatal on a missing control, another uses QVERIFY). The registration test should say what the student does and what is checked, in a few lines. It should use the same driver as the other window tests and the screenshot walk, so that a change to how the window is built needs to be made in only one place.

Right now the registration test file defines its own `control<T>` template, which calls qFatal when a name is not found, and its own `press` helper, which clicks the centre of a widget. It also keeps FakeDialogs, FakeClock and FakeProgramEnd as members of the test class. In each test it creates a LabFolder, constructs TForm1 with the fakes, drains the dialogs, clicks dxfColorButton2, fills EShifr (and EFIO in the first test), and clicks dxfColorButton4. Finally it reads Students.DAT through `lab.file`. The form tests, the test-run verdict tests and the screenshot walk do the same kind of setup, each in its own way: `makeForm`, `book`, a separate `click`, StudentActions and the testrun Session.

I want one shared window driver in the support folder. It builds the lab folder, the fakes and the form, and exposes them as `Dialogs`, `ProgramEnd`, `form()`, `file()`, `page()`, `control<T>()`, `click()` and `journalBytes()`. It also offers student-level steps, so a test or the screenshot walk reads as a sequence of actions. Registration becomes `registerStudent(fio, shifr)`. That step opens the registration page, fills both fields and presses the button.

An alternative would be to move this file's `control`/`press` pair into a shared header and leave the rest alone. That would remove the duplication of two helpers but keep the repeated construction of the fakes and the folder. It also would not bring the test-run Session and StudentActions together with the window tests. One owner of folder, fakes and form is simpler. Tests that need other settings pass options, such as `LabFiles`, `StartNow` or `CurrentFolder`, and do not build the form themselves.

The failure test should not use `registerStudent`. It leaves EFIO unset, so the driver's registration step does not fit, and it needs to check the intermediate state. So it keeps the raw steps through `w.click` and `w.control<QLineEdit>`. It checks that the error message is exactly "error: '4a' is not a valid integer value". It also checks that the page stays "1" and that Students.DAT does not exist. Then it changes EShifr to "4" and presses again, and expects page "1_2", a 73-byte journal and `ProgramEnd.Ended` still 0.

One detail needs care. The old tests called `dialogs.take()` right after construction. They did this because the test-class members carried dialogs over between tests. The driver makes a fresh FakeDialogs for each instance, so that drain is no longer needed. It is still worth a quick look that the driver does not leave start-up messages queued in a default lab folder. If it did, the first `take()` would no longer compare equal to an empty list. The `fixture` namespace from JournalFixture is still needed for `record`. The includes for the fakes, LabFolder, TNotebook and Unit1 can go.

What the tests should still pin down is unchanged. After a valid registration, no dialogs are shown, the page is "1_2", and the journal bytes equal `record("Иванов И.И.", "42")`. A bad cipher reports the error, keeps page "1" and writes nothing, and a second press then works. Besides this file, the form tests, the verdict tests and the screenshot walk need to move to the same driver. The old StudentActions and Session helpers probably become unused, and whether to remove them needs a check.